The main window currently owns the serial link, the port list and the shared variables itself. The port settings window therefore has to reach into the main window to read the port and its state. The serial port should instead belong to one shared owner that both windows use. Neither window should depend on the other.

If the port does not open at start-up, the program should keep running with it closed. The operator should see why on stderr and in the port settings window. That window should appear beside the main window once the main window is shown, not before it.

The display panel handlers should also move out of this file.

Today frmMain builds `link_` from its own `modVariables` and keeps `ports_`, constructed from `portsKey`, beside it. `Form_Load` writes the CommPort and Setting values from the settings section into `modVariables` and then calls `openPortAtStartUp()`. `connectHandlers` ends with `connectPort()`. frmComm is constructed with a `frmMain&` and asks it for `variables()` and `portState()`. So the port settings window cannot exist without the main window. Anything else that wants the port has to go through frmMain as well. This file also carries every display-panel click handler, from `cmdSendAscii_Click` to `cmdOffOutput_Click`, which mixes port wiring with LCD commands.

I will move ownership of the link, the variables and the port chooser into a session object held by frmMain as `session_`. `link_` becomes a reference to `session_.link()`, so the many `link_.SendCommand` calls need no change. The alternative would be to keep the link in frmMain and hand frmComm a narrower interface. That still ties the port's lifetime to the main window, and the start-up opening logic would stay in a form. With a session object, frmComm takes `session::PortSession&`, reads `variables()` and `portState()` from it, and refreshes itself on `stateChanged`. Because `link_` is now a reference initialised from `session_`, the header must declare `session_` before `link_`. `modVariables` and `ports_` leave the class. `connectPort()` gives way to `connectSession()`, which wires `stateChanged` to the status panel tooltip, `portLost`, `scanningChanged` and `moduleChosen`, and installs a scan guard.

`Form_Load` still reads the two settings into the session's variables and then asks the session to open at start-up. On failure it prints one stderr line. That line gives the port's `lastError()` when a port number is set, or "no port is set" when `CommPort()` is zero. If `settingsFileProblem()` reports anything, the line also says the settings file is not read. It then calls `tellPortProblem`. The edge case is timing. `Form_Load` runs in the constructor, before the window is visible, so placing frmComm beside it would use a window that has no position yet. When the main window is not visible I only set `portProblemPending_`. The next `paintEvent` clears the flag with `std::exchange` and posts `tellPortProblem` through a zero-delay `QTimer`, so the settings window comes up after the main window has been drawn. `tellPortProblem` creates frmComm once, places it beside the main window with `placeBeside`, and otherwise just calls `bringUp`. A port lost at run time follows the same path after its reason goes to stderr.

During a scan the central widget is disabled. The Config menu's enabled state is remembered in `configBeforeScan_` when scanning starts and restored from it afterwards, so a scan does not re-enable a menu that was already off. The guard refuses a scan in two cases. The first is when `cmdSelect` is disabled, meaning a module is selected; the message then quotes the first two words of the status text. The second is when `frmLCD_` is open. A module found by a scan is selected in `cboAddr` if the list holds it. If it does not, its number is put into the edit text.

The display handlers move unchanged into their own source file, which has to be added to the build. frmComm's include of frmMain goes away.

Tests should check several things. A start with no port set, or with a port that fails, leaves the program running. It prints the expected stderr line and shows frmComm only after the main window paints. A second problem reuses the same frmComm. Config-menu state survives a scan. The guard refuses a scan while a module is selected or Configure LCD is open. A found address outside 100–132 lands in the address edit text.